A text layer can be shown and edited today, but its drawn text can't be turned into ordinary pixel cells on another layer. Rasterizing text means committing it as paint, which also covers text larger than the canvas or text that starts left of the origin. It should be possible to render a text layer's whole drawing into a target layer as part of a stroke. Afterwards the text layer must look and behave exactly as it did before.

Right now a text layer draws itself only through UpdateInfoToTexture, into whatever texture it is given, at its current view position. There is no way to capture its full bounds, which may be larger than any one render target or may start at negative coordinates. I'll add a RenderTiles method on the text layer. It steps its view position across the bound rect in TEXT_TILE_SIZE (1024) squares. For each tile it clears a target of exactly that size, draws into it, and reads the pixels back. The readback comes bottom row first, so I flip the rows before handing each tile to a callback along with its canvas x and y. I chose a callback instead of letting the layer call the database itself so the layer stays free of store details. The canvas then pastes each tile into the new layer under the stroke. Moving the view also changes m_rectBound, so I save the view and the bound first (the bound under m_mutexBound) and restore both at the end. An empty rect or a wrong-sized target returns -1.

On the canvas side, RenderTextLayerToCells allocates its own 1024 tile, because the canvas's scratch target may be smaller. It maps an empty bound to -3. A test should offset the text so it crosses tiles from left of the origin. It should check that the view and bounds are unchanged afterwards and that the red ink of the pasted cells encloses where the text was drawn.